The test classes Series and DoubledSeries still register with the old pattern. Each Lookup keeps its own static ClassRecord pointer, forwards it to DefineClass, and passes the superclass as an already-resolved record. The helper-managed DeclareClass form now covers this, and the other test classes are moving to it, so DefineClass can be retired. Port these two classes so their method tables, names and superclass links stay exactly as they are.

Today each Lookup declares a function-local `static platform::ClassRecord* ctbl = nullptr`. It hands that pointer to `DefineClass<T>` with the class name, a superclass pointer and a vector of Method entries, then returns the cached reference. DoubledSeries gets its superclass by calling `&Series::Lookup()` eagerly. DefineClass's own comment says it is for classes that keep their own record global, and that DeclareClass keeps that global for them. Once nothing calls DefineClass I can delete it from the header. TestWnd and MenuTestApp are being converted in the same pass. Any other caller still needs a look before the template goes.

The replacement is `DeclareClass<T>(name, superclassLookup, builder)`. The superclass is passed as a function (`&Series::Lookup`, with no call), so resolution is deferred. The builder lambda returns `PublicClass(methods)`, which keeps the "Public" scope and the handled-events list that DefineClass used to supply. Series has no handled events, so omitting the second argument keeps the default empty list. The method signatures and the overload `static_cast`s carry over unchanged. They still matter because `Add` is overloaded and DoubledSeries re-exports `Series::Add` through a using-declaration. Tests should pin down that dispatch still works through the records. Calling "Add" with two doubles on a DoubledSeries should double the values. The one-argument "Add" should still resolve through the Series record and multiply by 10. Sum should reflect both, and the DoubledSeries superclass link should still point at the Series record.